Exporting the measurement report to PDF only tells the caller yes or no, with the failure text passed back through an optional string pointer. Callers need to learn which kind of outcome occurred, plus the message, in a single returned value. That way they can react correctly and never overlook an error.

Today WriteMeasurementReportPdf returns a bool and passes an optional QString *reason through to WritePdfFile. The painting callback begins a QPainter on the QPdfWriter, computes the paint area from the page layout at the writer's resolution, and calls PaintMeasurementReport. It succeeds only if painter.end() succeeds and at least one page was painted. WritePdfFile is changing to return an Outcome<PdfFileStatus, QString> instead of filling an out-parameter. So this wrapper should return that result as-is rather than reduce it back to a bool, and it drops the reason argument.

The callback itself keeps returning bool. How WritePdfFile maps a false return or a file-open failure onto PdfFileStatus still needs a look. Every caller of WriteMeasurementReportPdf, and its declaration in the header, must move to the new signature and read the status and message from the result. A test should export a valid report and check for the success status. It should also try an unwritable path and check for a failure status with a non-empty message.